When the program is installed by a package and run as root, it writes its config file beside the binary in /usr/bin, because root can write there. Settings should go to the user's directory whenever the program lives in a system location, regardless of who runs it.

Today `FichierConfig::choisitChemin` keeps the config beside the program if a file already exists there, if the program directory is writable, or if no user directory is given. When `inscriptible` is not supplied, writability comes from `QFileInfo(repertoireProgramme).isWritable()`. Under root, /usr/bin passes that check, so the file lands in a package-managed directory. I plan to compute the absolute path of the program directory and treat anything under /usr/, or exactly /bin or /sbin, as a system location. In that case only the automatic writability check is overridden. An explicit `inscriptible` still wins, so the existing tests that force true or false keep their meaning. An existing file beside the program is still kept as well.

For the test I call `choisitChemin` with "/usr/bin" and the test's user directory, leaving `inscriptible` unset, and expect the user path `perso`. That holds whether or not the test runs as root. If a plovar.cfg already exists in /usr/bin, the existing-file rule returns the local path, so the test is skipped when that file is present.